This test file does not match the project's formatter style: some lines run past the column limit, and braced initializer lists are written without a space between the type and the brace. Anyone who runs the formatter on it picks up unrelated whitespace churn, and any check that the tests are formatted fails. The file should be brought into line with the configured style so that later changes show only real edits. The tests should behave exactly as they do now.

This is purely a layout fix. A few lines are longer than the formatter allows. One is the return expression in `reportedFirst`. Another is the concatenation that builds each anchor line in the twenty-megabyte page test. The third is the `EXPECT_EQ` that checks the last `Anchor`. Also, initializers such as `std::vector<Anchor>{{"late", "L"}}` and `Anchor{...}` have no space before the brace, which the configured style wants. Other test files need the same pass, for example `struct stat info{}`, `std::vector<std::string>{...}` and the spacing before trailing comments, so the whole test tree ends up consistent.

I will let the formatter decide where lines break instead of wrapping them by hand. A hand edit would just be undone on the next formatting run. Nothing in the logic changes. `reportedFirst` still checks that the first file error starts with the operation name followed by ", ".

Two things need care. The page-building line ends in two adjacent string literals, `"</a>"` and the comment snippet. After the break they must stay adjacent so they still concatenate, with no stray operator between them. The braced initializers inside `EXPECT_EQ` must keep their surrounding parentheses, because the macro would otherwise split the argument at the commas. No test is added. The existing tests should compile and pass unchanged, including the anchor count, the last anchor's text and `segmentCount` equal to `2 * count + 1`. Running the formatter again over these files should then leave them untouched.